The test sources no longer follow the project's formatting style. Include blocks are arranged differently from file to file: sometimes the project headers come first and the standard or Boost headers come after them, with extra blank lines between groups. Line wrapping also varies. Some long call arguments are broken at odd points, and some short one-line function bodies go against the style used elsewhere. I want the test files brought to the shared formatter's layout so that formatting checks pass and later edits do not carry unrelated whitespace churn. No test's behaviour or expectations should change.

In this dispatcher test file, the includes begin with the project headers, commands_fixture.hpp and then config/app.hpp, with a blank line between them. The standard header fstream comes last. The related test files use the same arrangement with cstdlib and boost/json headers. Several EXPECT_EQ calls in SetProjectOnlyForTheActivePath and ChangeProjectRecordsItAndRefusesAMissingFile wrap their JSON string concatenations in the middle of an argument. Those lines were probably formatted by hand or under an older style and never re-run through the formatter. Nothing here is a bug. The problem is drift from what the formatter now produces.

The fix is to run the formatter over the test sources and accept its output rather than reflow lines by hand. Doing it by hand risks leaving files inconsistent. From the output, the style groups angle-bracket headers first, then a blank line, then quoted project headers as one block. The exception is a file's own main header, such as config/project.hpp, which stays at the top. The style also appears to use a column limit of about 120. Calls that overflow it break after the opening parenthesis or after an argument, and one-argument-per-line is used when the arguments don't fit. A raw-string argument that is longer than the limit by itself goes on its own line, since it cannot be split. Short function bodies are expanded onto multiple lines instead of staying on one line.

The edge case I care about is raw string literals. The formatter must only move the break points between the R"(...)" pieces and the + operators. It must not touch the text inside them, because the expected reply strings with escaped quotes, such as the forbidden-namespaces message, have to stay byte-for-byte the same. Reordering includes also carries a small risk. If any header depended on another being included first, the build would break. So all test targets need a rebuild, not only a glance over the reformatted code.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every CommandsTest, ValidateTest, UnreadableSecrets, Projects and Form case should still compile and pass with the same expected strings. Running the formatter in check mode afterwards should report no differences.